Rounded fences lose their rounded corners whenever they are resized by anything other than our own move/resize call, for example by the toolkit, the window manager, or a user drag. The window keeps the old clipping shape, so the corners end up wrong. Whenever a fence's size changes, from whatever source, its rounded shape should be redone to match the new size.

Right now the bounding shape is only reapplied in move_resize and set_corner_radius, which call the Impl's apply_shape. The watcher thread only selects PropertyChangeMask on fence windows, so it hears nothing about size changes. An X bounding shape does not follow the window's size by itself, so a resize from GTK or the window manager leaves the old mask in place. Patching each caller would not help, because those resizes never go through our code. The reliable signal is ConfigureNotify. So I add StructureNotifyMask when the watcher selects input on fresh fence windows. On ConfigureNotify I look up the window's radius under tables_mu and reshape using the event's width and height.

The watcher runs on its own X connection, and apply_shape currently takes the display from the Impl. So I make it static, taking a Display*, and update the two existing callers to pass theirs. The reshape runs inside an ErrorTrap, since the window may be gone. Windows without a radius entry are skipped, and apply_shape already returns early for non-positive sizes. A test should resize a shaped fence externally and check that the new top-left and bottom-right corner pixels are both outside the shape. The corners_cut probe needs to check both corners for that.